At every showing, the control bar fetches two things from the X server: the root window's work area and the desktop's dpi, which is held in the root's resources. Each fetch costs a round trip, and most of the time neither value has changed since the last showing. The bar should reuse what it read before and fetch again only when the work area or the resources may have changed, or when a new connection is opened. A dpi change or a panel resize made while the bar is hidden must still show up at the next showing.

Today the controller's createWindows calls getWorkArea on every build, and readScale calls readDesktopDpi on every build. Those are two server round trips at each showing. Holding on to the values by itself would be wrong, because a later showing could then miss a change. What I need is a cheap and reliable sign that something changed. The monitor layout already keeps its own connection and selects StructureNotifyMask on the default root. Its refreshList drains pending events through changesLayout whenever showControlBar asks for monitors. That drain is the right place to also notice PropertyNotify for RESOURCE_MANAGER and for _NET_WORKAREA.

So in init I add PropertyChangeMask to the root selection. RESOURCE_MANAGER lives on screen 0's root, so when that root is not the default one I select PropertyChangeMask on it as well. A new helper, changesDesktop, matches XA_RESOURCE_MANAGER directly. The _NET_WORKAREA atom it interns lazily, at the first property event it sees, so a layout that only lists monitors once never pays for an XInternAtom. Both drain loops go through noteEvent. It keeps the layout-change behaviour and sets a _desktopChanged flag. In the second loop the serial check against _listingSerial still applies only to layout changes. The desktop flag is set whatever the serial, because a property read earlier than that event could already be stale. takeDesktopChanged returns the flag and clears it. It also returns true when there is no display, and the flag starts true after init and after forget, because nothing was being watched before the new connection existed.

On the controller side, showControlBar bumps an atomic counter when takeDesktopChanged says yes. connect bumps it too, since a new connection may mean another server. The UI thread's readDesktop compares the counter with the value it read at, and re-reads both properties only on a mismatch. readScale then uses the cached dpi. I use a counter rather than a shared flag because the owner thread and UI threads are different threads. The counter lets each build tell whether it is up to date without anyone clearing state across threads.

A test should hide the bar, clear the scale override, merge Xft.dpi 144 with xrdb, and set a _NET_WORKAREA that starts 10 pixels lower with xprop. The next showing must then produce the enlarged bar height and the new top position, even though the two earlier showings already read and cached the old values.